A pick block can end in the same cycle it starts. This happens when it has no pidef, or when some branch ends at once. Today it never reports this, so code that feeds its exit back into its entry can build a combinational loop without knowing it. The pick must report that it may finish at once, the same way sequence, cif and parallel blocks do.

Right now PickSchematic::build makes its NodeWrap from only the entry, the exit and the cycle. NodeWrap is gaining a may_finish_at_once flag, and it defaults to false. So a pick always claims it takes at least one cycle. That is wrong for two cases. Without a default_wrap, the path on which no pif matches ends at once. And a pick has no state of its own, so if any chosen branch can end in its starting cycle, the pick can too.

I set at_once to true when there is no default_wrap, or when the default wrap may finish at once, or when any pif wrap does. Then I pass that into NodeWrap. This follows what cif does with no_branch_path and any_of over its branches. I leave out cif's state_entry guard, because a pick never owns a state. Whether int_start_node should affect this still needs a look. A test should check that a pick with no pidef reports at-once, and that a pick whose pidef and branches all take cycles does not.